The check in this X11 test helper that decides whether a window title is plain ASCII before also setting WM_NAME is a hand-rolled loop with a flag. It should read as a single intention-revealing test, with no change in behaviour, so the Latin-1 guard is easier to follow.

Today the helper always writes the title to the netWmName property as UTF-8. It then walks the title with a range-for loop, folding each byte's test "c < 0x80" into a bool named ascii. It writes WM_NAME as STRING only when that flag stays true, because STRING is Latin-1 and a non-ASCII UTF-8 title would turn into mojibake there. The loop and the flag are noise around a single question: are all bytes below 0x80?

I'll use std::all_of with a lambda that takes unsigned char. That keeps the same unsigned comparison, so bytes of 0x80 and above still count as non-ASCII and don't sign-extend to negatives. The empty title still qualifies, since all_of on an empty range is true, as the loop was. The comment about Latin-1 goes on the condition, and the file needs <algorithm>. Behaviour is unchanged, so the existing tests that set ASCII and non-ASCII titles should keep passing as they are.